When a listing has lines wider than the printable width of the system printer's page, for example a 97-character rule at 10 points or a title centred wider than the page, those lines run off the paper. The whole document should come out at a smaller size so every line fits, keeping its layout exactly as printed.

Right now SystemBackend::text draws each piece as soon as it arrives, at its own position and size, and newPage calls m_printer->newPage() straight away. No piece can be scaled by the widest line, because that line may come later, even on a later page. So I'll have text record each piece into m_pieces with the current page number, and have newPage only advance m_page. At end the backend computes one scale and shift over the whole document with fitToWidth, then replays the pieces. It issues newPage as each piece's page number rises, plus any trailing empty pages, so the page count stays the same. Scaling each line or each page separately would break the layout's alignment, so one factor for the document is the right choice.

The fit ignores trailing blanks. It also moves text that starts left of the page, such as a centred over-wide title, to the right by a shift. begin has to clear m_pieces and reset m_page, or a second document would pick up stale pieces. Tests should pin the scale and shift for these cases: a line that already fits, trailing blanks, a wide rule at 10 and at 12 points, a piece printed past the end of a line, and an over-wide centred title.